Two gaps exist in designing a project that has load cases. A combination whose factors add up to no load, such as zero factors or vanishingly small ones, is designed quietly, so its members come out designed for no force. A project file whose cases repeat a name or have a blank name also goes through. Neither can be produced from the windows.

The run should warn about an unloaded combination. It should refuse duplicate or blank case names, naming the rows concerned, and tell the user to name each case before "4. Run".

Today the design road checks the cases with loadCasesRefusal, which looks at the combinations, then at load cells that are not one number, then at a case that loads nothing. prepareDesignOfRun starts the run with an empty warnings list. Two things go unreported. First, a combination such as "nothing" with D at 0.0 and "W left" at 1e-320 is designed for zero force and nobody is told. Second, case names are never compared. The windows probably keep names unique and non-empty, but a hand-edited project file can hold two cases both named "D", or a name that is just a space. Combinations refer to cases by name, so either one makes the lookup ambiguous.

I will put the name check first in loadCasesRefusal, before the combination checks, because a combination cannot be checked against names that are not unique. The message names the rows: "Load cases 1 and 2 are both named \"D\"…" for a duplicate, and "Load case 2 has no name…" for a blank. A whitespace-only name counts as blank. An unloaded combination is not a hard fault, so it becomes a warning and not a refusal. I add unloadedCombinationWarnings, which treats a combination as loading nothing when every factor is below 1e-6 in size or sits on a case that carries no load. It seeds the warnings list in prepareDesignOfRun. A 1e-320 factor has to count as nothing, because a plain check for exactly zero would miss it.

The test pins three things:
- The exact warning text, with the road still Reported.
- Both refusal messages with RunRefused.
- Combinations cleared in the refusal cases, so the name check fires on its own.